In the stats window tests, the check that a menu click really opened its window sits inside the fixture's shared helper, not in the tests. When that check fails, the failure points at the helper instead of the test that broke. Worse, a window that exists but is not open only gives a soft failure, so the test goes on and makes assertions against a closed form, which buries the real cause under follow-on noise. Each test should stop at once, at its own line, unless the window it expects is present and open.

Right now the fixture's `choose` takes a menu item and a subsystem object through an `auto&` parameter. It clicks the item on the main window, runs until idle, fetches the form from that subsystem's `window()`, and checks `form && form->isOpen()` with `EXPECT_TRUE` before returning the form. Each test then repeats only part of that check with `ASSERT_TRUE(form)`. This splits the check in two. Only the null case stops the test. A form that exists but is closed gives a non-fatal failure, and that failure is reported at the helper's line, so whoever reads the output has to work out which of the four tests called it. The test then keeps reading text, rows and checked states from a closed form, and those results say little.

I can see two ways to fix it. One is to keep the helper returning the form and make its check fatal. But `ASSERT_*` inside a helper only returns from the helper, not from the test, and making it work would need `ASSERT_NO_FATAL_FAILURE` wrapping or `SCOPED_TRACE` at every call, which is heavier than the problem. The simpler way is to shrink `choose` to the one thing that is really shared: click the item and run until idle. Then each test fetches the window from its own subsystem and asserts `form && form->isOpen()` itself. This also removes the `auto&` template parameter, whose only job was to reach `window()`. A short comment on `choose` can say that the window a menu item opens is then the subsystem's `window()`, so the link stays clear even though the helper no longer touches it.

The four tests that change are the trend chart test (`菜单_列表_走势图`), the picture test (`菜单_走势图`), the omission table test (`菜单_遗漏冷热`), and the plan record test (`菜单_计划战绩`). In each one, the pair of lines that fetched and asserted becomes a call to `choose` with just the item, then the fetch from `trend`, `omission` or `record`, then the combined fatal assertion. Nothing after that point changes. Each test's later expectations should hold exactly as before when the window opens as it should.

No new behaviour needs a test here. What should hold is that the existing tests still pass, and that a missing or closed window now fails inside the test that expected it and ends that test at once. That could be checked by hand if a menu item is pointed at the wrong subsystem for a while, but there is no need to keep such a case.